Deleting many contacts at once is slower than it should be when the clipboard holds copied contacts. After each contact is deleted, its copy is dropped from the clipboard by walking the whole clipboard again, so the cost grows with contacts deleted times clipboard size. The list view is also moving away from keeping full contact records per row, yet the delete run still asks for whole records. The delete run should accept just each contact's storage and index, and clean up the clipboard cheaply however large either side is.

Today `Delete` takes a vector of full `_VELK_CONTACT_RECORD`s. It hands each one to `BL_DeleteContact`, and on success calls `clip.Forget(index, storage)`. That `Forget` runs `std::erase_if` over every clipboard record for each deleted contact, which makes the run quadratic-ish when both lists are big. On top of that, the new list model keeps only indexes per row, not records. So the callers would have to rebuild full records just to delete them, even though the store only reads storage and index from the record it is given.

I'll introduce a small `ContactKey` (storage, index) in the header and change `Delete` to take those. Inside the loop I reuse one zeroed `_VELK_CONTACT_RECORD`, set its storage and index, and pass that to `BL_DeleteContact`. Successful keys are collected, and after the loop, including when the run is cancelled, `clip.Forget` gets the whole set once. `Forget` packs each key into a 64-bit value (storage shifted above the 32-bit index), sorts them, and does a single `erase_if` with `binary_search`. That gives roughly n log n instead of n times m. I prefer this to a hash set here because it needs no extra allocation per entry and stays simple. If there is nothing gone or the clipboard is empty, it returns early. As before, an emptied clipboard goes back to `kEmpty`.

Callers of `Delete` and of the old `Forget(index, storage)` probably live in the contacts window and need updating to build `ContactKey`s. That still needs a look. Tests should pin down a few things. Only successfully deleted contacts leave the clipboard. The same index in a different storage survives. A cancelled run still forgets what it already deleted. Emptying the clipboard sets mode to `kEmpty`, and an empty `gone` leaves the mode untouched.